The exportimage test binds its patchers to names by writing each symbol's `thing` directly. Named lookup for exportimage only accepts a patcher that "openfile" bound and that is still bound, so the test does not go through the real binding. Tests need to bind a name exactly as "openfile" does, so the message's argument handling is tested against the real lookup.

Today `openfile_work` does the binding inline. For a patcher it calls `watch_free`, unbinds the name, records the pair in `s_bound`, and then sets `name->thing`. `kivo_named_patcher` looks for a patcher that "openfile" bound and that is still bound, so it probably consults `s_bound`. Writing `S("img_test_patch")->thing` alone skips that record and the free watch. The test then checks a state that "openfile" never produces. I could have the test write files and send real "openfile" messages, but that adds file handling the test does not care about. Copying the three steps into the test would let them drift from the real ones.

So I pull the binding into one internal function, declared in the internal header beside `kivo_named_patcher`. `openfile_work` calls it for patchers and still only sets `thing` for anything else. Rebinding a name drops the old entry first, as before. The free watch should drop the bindings when the test patchers are freed. The test includes the internal header, casts the application object to `t_kivo`, and binds both names. It leaves `img_test_nothing` with a null `thing`, so the unbound-name error path is still checked.